A coast read from a map file can carry far more points than the drawing needs, and today every point is kept. Users want a `--simplify N` option, used with `--coast`, that keeps at most N of the coast's points (N from 2) and still holds the line's shape. Without it, long map coastlines make the beach cluttered and slow to work with.

Today ReadCoastFile and ReadCoastText take only the path or text and an optional FeatureChoice. They return the line that was read exactly as it stands. The header declares both, with FeatureChoice already defaulted. The simplest fit is to add a second defaulted optional alongside it. That keeps existing callers compiling, and both the command-line tool and the GUI can pass the choice straight through. I'll simplify inside ReadCoastText, after the format is detected and after --feature has picked a line. That way simplification applies to one line, whatever the format or frame, and I can reuse the Douglas-Peucker in model/Simplification.h instead of writing it again in each reader.

One edge case is a closed coast, where the last point equals the first. Cut to its two ends, it would become the same point twice, so I refuse a closed coast when N is 2 and give a clear error that names the file. Where the option is parsed, N must be at least 2. The existing check that --feature needs --coast should grow into one check that also rejects --simplify without --coast. Tests should cover a CSV zigzag, a GeoJSON feature picked by --feature and kept in positions, KML, a closed ring kept at 3, and the exact refusal text at 2.